After a take releases its players, the job that waits for the output to show their last frames is written as a lambda inside TTake::nextRelease. That wait belongs with the other layer-writing jobs, where it can be named, documented, reused and tested on its own. The behaviour must stay exactly the same.

Today nextRelease checks three things: the take is closed, the target layer exists, and the layer's queue is not busy. If all hold, it submits a local lambda on that layer's queue with BusyPolicy::Queue and goOn as the continuation. The lambda calls LayerWriter::WaitDrained with DrainWaitMs and the stop. It returns Written when the layer drained, or when the wait ran out with no stop set. It returns Stopped only when the stop ended the wait. If the submit is not Refused, nextRelease returns. Otherwise the release goes on inline. I want this job to sit beside WaitDrained and ClearAtEnd in LayerWriter, with a header comment saying what it is for.

I will move the expression into a free function, DrainAfterRelease, in LayerWriter. It tests the stop with the existing isSet helper instead of writing stop && *stop by hand. I am fairly sure isSet does the same thing, but I need to confirm that before relying on it. The call site then passes the function itself, and the submit conditions and the Refused fallback stay as they are.

A unit test should cover three cases. When the layer drains, the result is Written. When the wait times out with a null stop or an unset stop, the result is also Written. When the stop is set, the result is Stopped.